When a camera picture is pulled from the GSM module, each XMODEM packet is acknowledged only on the next link tick. The module waits for every acknowledgement, so the transfer crawls at up to a tick per packet. Packets should be acknowledged as soon as their last byte arrives, at the speed of the line.

Today the link thread sleeps on sleepCv_ until the tick deadline, and the state's receiver runs only inside tick(). During the picture download (LSTATE_J1MODEMXDOWNRXPACKETSTART through LSTATE_J1MODEMXDOWNRXPACKET) the peer sends one packet and then waits for the ACK. That makes tick latency part of the time for every packet. I don't want a shorter tick for everyone. Instead the registry gets a per-state mark for prompt receive. Next to receivers_, LinkRegistry keeps a vector<bool> promptReceive_ of size kLinkStateCount. Marking a range requires each state to already have a receiver, and otherwise it throws a logic_error, because a mark without a receiver would call an empty step.

The thread wait then cuts the sleep into short slices and runs the receiver between them when bytes are waiting. It must drop the sleep lock first, because stop() takes that lock. The GSM module marks the packet states. A test should check that resting pass-through does not read early. It should check that a partial packet gets no answer, that a complete packet and EOT each get ACK'd between ticks, that the tick count does not change during this, and that the picture is intact afterwards.